The ProcessWatcher opens, checks and closes its pidfd by hand. The same pidfd handling and the same "has this process ended" test are written out separately in ProcessControl and the window tracker as well, and the copies have drifted apart. The watcher treats only 'Z' and 'X' as ended, while the others also count 'x'. I want one pidfd owner and one definition of "ended" shared by all of them. A watched process must then count as exited by exactly the same rule that sendSignal and isAlive use, and a watch must not be able to leak its descriptor.

Today watch() calls pidfd_open itself and logs any failure other than ESRCH. It then reads ProcessInfo::stat and closes the fd again if the start time differs or the state is 'Z' or 'X'. The Watch struct holds a raw int fd, and release() closes it by hand. ProcessControl already wraps the fd in a small RAII class in its anonymous namespace, and both it and the tracker have their own hasEnded() that also counts 'x'. So the watcher would keep a process in the kernel's 'x' teardown state as alive, while sendSignal would refuse to signal it.

I'll move the RAII wrapper into a shared PidFd header and put hasEended... rather, hasEnded() on ProcStat. I'll also add ProcessInfo::life(pid, startTime), which returns running, ended or unknown. The watcher only needs to ask "is it running?", so anything other than running, including unknown, still queues finish(). That matches today's behaviour, where a failed stat also counted as exited and made the caller look again. PidFd has to become default-constructible and movable so it can live inside Watch in the unordered_map. Then release() can just assign a fresh PidFd, and an early return closes the fd automatically. I must read fd() before moving the PidFd into the entry, because the QSocketNotifier needs the raw number. I also need to check how the shared wrapper treats pid <= 0. The old code skipped pidfd_open for such pids without logging, and that should stay quiet.

ProcessControl drops its local class and its hasEnded, and the header that declares Watch needs the new include. For tests, I'll cover each exited state ('Z', 'X', 'x') and a range of live ones through hasEnded(). I'll also check that life() reports running for a live child and ended when the start time is wrong, for a zombie, after reaping, and for pid 0.